The sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Continuation lines are indented in several different ways. Some switch cases put the return on the label line and others do not, and a few short functions sit on one line. This includes the fuzz harness, the layout and writer code and the test helpers. The result is hard to read side by side and produces noisy reviews. I want the whole tree brought to one consistent layout with a fixed line width, and nothing about behaviour should change.

Right now the fuzz entry point and its helpers have several very long lines. The seed for the `std::mt19937` is built from four bytes on one line, and the offset in `recipe` is built from three bytes on one line. The `std::bit_cast` comparison in `sameRows` is one long ternary, as is the ternary choosing between `recipe(data, size)` and the raw `QByteArray` in `LLVMFuzzerTestOneInput`. The `require` call checking a table by its lowercased name is also overlong. Other files have the same problems: cramped `case X: return n;` lines in `lengthOf`, a one-line `refuse` body, and wrapped parameter lists aligned in inconsistent ways.

The cause is simply that no formatter is enforced. Everyone wraps by taste. I could fix only the worst offenders by hand, but that drifts again with the next edit and leaves the mix of styles in place. So I run one formatter configuration across every source file and accept its output wholesale. Continuations break after `=`. Ternaries put `:` on its own line, aligned under `?`. Call arguments align under the opening parenthesis. Chained `.arg(...)` calls that do not fit go one per line, and every case body goes on its own line.

The one place where reformatting could alter meaning is string literals. In `databaseProperties` the long hex literal gets split into adjacent literals. Adjacent literals concatenate, so the bytes passed to `QByteArray::fromHex` must be exactly the same. I need to check that the split falls between characters and drops or duplicates nothing. Comments such as the one on the `default` case of `lengthOf` must stay attached to their line. The bit shifts and the `%` in `recipe` only move across lines. Their grouping is set by operator precedence and the existing parentheses, not by line breaks, so the fuzzer's byte interpretation stays the same.

Since this is meant to be behaviour-neutral, the test is that everything still builds and the existing tests pass unchanged. The fuzz harness should run over its corpus as before. Ideally I would also add a check that fails when a file drifts from the agreed format. That keeps the layout from decaying again and keeps future changes free of unrelated whitespace churn.